Two of the server-script test files each define their own helper that repeatedly asks the test database a yes/no query until it answers "t". One helper can also stop once a watched process has ended, and the other always needs a process. Both loops behave almost the same, but they have drifted apart in signature and comments, and any later test that needs such a wait would copy them a third time. I want one shared way for these tests to wait on a database condition, optionally tied to a running script. The kill and load tests should keep their current behaviour.

Today the volume-generator kill test has a file-local `espera(TestDatabase&, const QString&, QProcess* = nullptr)`. It polls `db.poll(sql)` until it returns "t". When a run is given and that run is no longer running, it polls once more and returns that answer. Between polls it waits 20 ms, through `waitForFinished(20)` when there is a process and `QThread::msleep(20)` when there is not. The server-load test has its own `espera` that takes the process by reference and always needs one. Apart from that, its loop is the same. Two copies of this waiting logic, with different signatures, is the whole problem.

The common home is the `serverscripts` support namespace, which both tests already use for `start` and `query`. I'll add `waitFor` there. It takes an optional `QProcess*` that defaults to null, which matches the kill-test version, because that one covers both the bare wait and the process-bound wait. Using a pointer rather than a reference is what lets the kill test's final "every session ended" check run without a process. It waits after `SIGKILL` and `waitForFinished(-1)`, so the run is already gone. I'll move the explanatory comment to the declaration in the header and generalise it from "a run" to "a process started with start()". The implementation file needs `<QThread>` for the sleep.

At the call sites the kill test just swaps `espera` for `serverscripts::waitFor` with the same arguments. The load test passes `&carga` instead of `carga`. Its second call still ignores the result, as it did before. I'll drop both local definitions so nothing is shadowed or left unused. One subtlety must survive. After the process ends, the function polls one final time, so a condition that became true just as the process exited still counts as met. The no-process branch also still has no timeout, so the wait relies on the test harness to cut off a hang, as it does now.

No new test is needed. The existing kill test and load test already exercise both paths: with a process (waiting for the blocked session, waiting for the xid to clear) and without one (waiting for all sessions to end after the kill). If both keep passing with unchanged assertions, that shows the shared helper behaves like the two copies did.